The model codes of the remote units are written out by hand across the code. The main view's detail lists use hex literals such as 0x5E, 0x60 and 0x62. Other places use decimals like 96 and 98, or their own local constants with differing names. Each place also repeats the bit arithmetic that pulls the model out of a serial number. That makes it hard to tell which product a branch is about, and easy to get one place wrong. I want every place to name the models the same way and to get the model from a serial the same way. Behaviour must not change.

Right now the detail lists of the main view switch on raw hex model codes. LimitSuffixes, LimitBlockCount, LimitValueText and the attribute and download-mode branches in FillRemoteUnitList all test values like 0x5E, 0x60, 0x61, 0x62 and 0x63. FillRemoteUnitList gets the model itself with `(serial >> 17) & 0x7F`. The same meaning turns up elsewhere in other forms. The auto-download dialog has kQZ852 = 96 and kQZ857 = 98. The current-readings writer has kModel852/828/857 and its own ModelOf helper. The command code has kModelQz828 = 97 and kModelCo2 = 98. IsDownloadableModel and the full-memory checks list bare decimals 92 to 99. None of these disagree today, but a reader has to convert between hex and decimal in their head to see that 0x62 and kModelCo2 and 98 are the same QZ857. Adding a model would mean finding every one of these lists.

So the cause is that there is no shared place for the model table or for the extraction. I plan to add a small common header, common/modelcode.h, with one named constant per product and a ModelCodeOf(serial) function that does the shift and mask. The mapping I rely on is this: 92 is QZ821, 93 is QZ822, 0x5E/94 is QZ826, 0x60/96 is QZ852, 0x61/97 is QZ828, 0x62/98 is QZ857 and 0x63/99 is QZ831. I considered keeping the per-file constants and only lining up their names. That would still leave several definitions that could drift, and it would not remove the repeated bit arithmetic. Putting the extraction in a function also keeps the 17-bit shift and 7-bit mask written down once.

In this file, every case label and comparison moves to the named constants, and FillRemoteUnitList calls ModelCodeOf instead of shifting. The grouping must stay exactly as it is. QZ826 and QZ831 share the two-channel temperature/humidity handling. QZ852 and QZ857 are the paired units, whose number shows as "n, n+1" and which pick between GetDownloadModeQZ852 and GetDownloadModeQZ857. QZ828 gets the sensor-type-dependent suffix and the model name in the key. The check in LimitValueText that returns an empty string for anything other than QZ852 must also stay as it is.

The other call sites change the same way. I drop the local constants and ModelOf in the readings writer, the auto-download dialog and the command code. I rewrite IsDownloadableModel and the two last-record-time checks with names. In those checks the optical path's full-capable set leaves out QZ852 and QZ857, while the radio path includes QZ852 and handles QZ857 apart. I have to carry those sets over as they are, not tidy them into one list. The readings writer stores the model in a std::uint8_t while this file uses int, so ModelCodeOf's return type has to convert cleanly to both. A 7-bit value fits either way.

One edge is that the download dialog's ChooseHalfMode branch and the command code also depend on these values. Any file that defines a name like kModelQz828 must no longer keep its own copy, or the names will clash in the anonymous namespaces that include the shared header. I still need to search the rest of the project for other spots that shift by 17 or compare against 92–99 or 0x5E–0x63.

A test should pin down that ModelCodeOf takes bits 17 to 23 of a serial and ignores the bits around them. It should also check each named constant against its numeric value above, so a wrong entry in the table fails at once. A small check that IsDownloadableModel accepts exactly those seven codes, and that LimitBlockCount still returns 2, 6, 3 and 1 for the right models, would show the switches kept their meaning.